Member names can only be stored in single-byte Windows code pages today: the ANSI pages 874 and 1250–1258 and a set of OEM pages. Any other page is refused with a usage error. That shuts out archives whose names are in Japanese, Simplified or Traditional Chinese, or Korean. qtk should also accept the East Asian double-byte pages 932, 936, 949 and 950. Their conversion must be built into qtk from fixed tables, so that decoding and encoding names give the same result on every platform, just as they already do for the single-byte pages.

The table generator now writes two files, one for the ANSI pages and one for the OEM pages, both through write_tables. For each page it records the character of every high byte, plus the join and split data that pages 1255 and 1258 need. Nothing in it handles a page where a lead byte and a trail byte together make one character. The CodePage constructor calls find_table, which looks only in the ANSI and OEM lists. So 932, 936, 949 and 950 end in usage_error, and the comment there even says multi-byte pages are left out because a character can hide a `\`.

That concern is being addressed elsewhere: paths are to be judged on the decoded text, not on the raw bytes. Once that is true, the double-byte pages only need data. I'll add a write_dbcs pass that emits a third file in the same style. The single-byte format doesn't fit these pages. A flat map from every code to a character would be mostly empty, and the join/split machinery is irrelevant. Instead I'll emit three things per page. First, a 128-entry high table for single bytes. Second, the pairs stored row by row, one row of 191 trail bytes (0x40 to 0xFE) for each lead byte, with 0xFFFF marking a pair that has no character. Third, an "odd" list of characters whose encoding is not the first code that decodes to them, or which cannot be encoded at all (code 0). This keeps the file compact. The runtime can build its reverse map as "first code wins" with a stable sort and then apply the odd list. That way duplicate mappings, such as the NEC and IBM extensions in 932, encode exactly as iconv does.

Lead bytes must agree with what the runtime uses, so the generator carries its own copy of sfx_dbcs_lead. For 932 that is 0x81 to 0x9F and 0xE0 to 0xFC; for the rest it is 0x81 to 0xFE. The generator also checks its assumptions and fails rather than writing a bad table. Bytes below 0x80 must decode to themselves. A lead byte must not decode on its own. A single byte must give exactly one code point. An encoding longer than two bytes aborts generation. Surrogates are skipped when scanning 0x80 to 0xFFFF for odd characters. A pair that decodes below 0x80, to several code points, or outside the BMP is stored as 0xFFFF. That keeps an ASCII character from appearing as a pair and keeps everything in char16_t. If a page has no odd entries, a lone {0, 0} entry keeps the array non-empty, while the count in the entry list stays zero.

There is a separate fix in the same file. The generated files currently include "codepage_tables.h" without a path. The sibling code includes "text/codepage_tables.h", so the generated header line should use that path too, for both the old files and the new one.

Other code has to change to match. codepage_tables.h needs the CodePageOdd and DbcsTable structs, the trail-byte bounds, and the declaration of kCodePagesDbcs. CodePage needs a dbcs_ pointer, bytes_ widened to 16-bit codes, and rows_ to map a lead byte to its row. The usage message must list the new pages. Encoding and decoding in codepage.cpp, path_key and the new field helper all still need a careful look. The row order in the generator must match rows_, which numbers the lead bytes in ascending order, so the generator has to walk the leads in that same ascending order.

Tests should regenerate nothing. They should compare every single byte and every lead/trail pair of each page against iconv, and check that encoding every BMP character matches iconv, odd entries included. They should also pin down that a trail byte 0x5C decodes as part of its character and is not read as a separator.